A stop signal or a window close that arrives just after a job's new output pair has been committed can still turn the finished job into a stopped one. In batch mode the run then reports "stopped" and fails, even though the new files are in place. Once the result is final, nothing should end the job. Batch mode should exit with success, and the window should quit only after its job is done. Tests also need a way to send a signal at exactly that moment in the real program.

Today `StopRequested()` is true inside any `StoppableSpan` as soon as a stop signal was noted or `AskStop` was called. `Yield` throws on `StopAsked() || StopRequested()`. So after `PairCommit` puts the pair in place, any later yield, `ThrowIfStopped`, or band check still throws `ThreadEndException`. The job is then reported as stopped although its output is already written. I will add a "work is final" state that is set by `MarkWorkFinal()` and read by `WorkFinal()`. It is held in an atomic flag and is only meaningful while spans are open. It is cleared when the outermost span opens and again when it closes, so the next job starts out stoppable. `StopRequested` and `Yield`'s outside-span kill check both respect the flag. The flag is global and not per-thread, so worker threads see it as well. A separate "committed" flag in the commit code would not be enough, because every stop check would need to know about it. Calling `MarkWorkFinal` outside a span does not set the flag.

For tests, `MarkWorkFinal` raises signal N when `MALVOREN_SIGNAL_WHEN_FINAL=N` is set. That lets a run of the real tool receive SIGTERM right after the commit. That run must exit with status 0, have no "stopped" in its stderr, contain the new pair, and leave no hidden leftovers. A unit test should pin the behaviour down directly. After `AskStop`, `MarkWorkFinal` and a noted signal, nothing throws, including in nested spans and on another thread, and the next span throws again. The dialogs' `Stopping()` check probably also needs to exclude final work.